The "go on anyway?" warnings, such as a mosaic that leaves cells white or a render that may not fit in memory, now default to Yes, so a stray Enter starts work the user may regret. Enter should answer No and stop. A command-line --yes should still go ahead.

Today the render warnings call ShowLanguageDialog with Warning and YesNo, which leaves Enter on its usual default. The header already has AskBeforeDestroying for questions where Enter must keep things as they are. That helper presents a confirmation, though, and these messages are warnings. I am adding a sibling in the dialogs header, AskBeforeContinuing. It shows a Warning with Yes and No, makes No the Enter answer, and takes a postscript that is appended after a blank line, the same way ShowLanguageDialog handles it. WarningAnsweredNo then calls it. The supply warning needs that postscript, because it keeps the one-argument "MoreTilesAsInDatabase" and adds a separate cells-left-white text. I am also widening the AskBeforeDestroying comment to cover storing something twice, for the "DataBaseExists" question.

There is a catch with Enter defaulting to No. The CLI presenter answers --yes with request.enterResult, so --yes would start answering No. It has to pick Yes, or OK, whenever the dialog has that button. Tests should pin down three things: Enter on these warnings gives No, --yes still gives Yes, and the postscript text appears after the main message.